There is no way to delete a slide from the app today. The Edit menu can delete a shape, but a slide that is no longer wanted must be removed in PowerPoint itself, which leaves the navigator and our model out of step with the deck. I want "Delete Select slide" to work on the slide chosen in the navigator. It should ask first, naming the slide by its title, or by its name if it has none. It should then remove the slide from the deck, the model and the tree. If PowerPoint refuses, the user should see its error message.

The data module can already delete a shape. DeleteShape validates its argument and refuses shapes that sit on no slide. Nothing does the same for a whole slide. The main window has a presentation-view tree, framPreView1->tvwPre, whose nodes carry TTSlide data, and an Edit category of actions. The command that needs wiring up is the one captioned "Delete Select slide". It should behave like the other commands that need an open presentation: before one is open, it should say so instead of acting.

I'll give TDM a DeleteSlide(TTSlide*) that first checks the slide really belongs to the connected presentation's Slides collection. A null pointer, or a slide from some other TTPresentation, raises std::invalid_argument. A model with no PptPresentation behind it raises std::runtime_error. Both checks happen before any call reaches the server. Then it records the SlideID, frees the model slide, and asks the server for Slides()->FindBySlideID(id)->Delete(). The ID has to be read before Free, because after that the object is gone. Freeing the model slide also has to take its shapes out of the presentation's flat shape list. With the fake deck, deleting slide 256 should leave only "Chart 2".

Ordering is the awkward part. Once the model slide is freed, a server failure can't bring it back. That means the navigator must be rebuilt whatever happens, or its nodes would point at freed data. In actDelSlideExecute I'll catch the exception into a std::exception_ptr, call ShowPresentation on the current presentation, and then rethrow. The application's usual error handling probably turns that into the "Error" box with the server's text; the test will confirm it. Skipping the rebuild on failure, or letting the exception skip it, would be the tempting shortcut, and it's wrong for exactly that reason.

The action itself returns early unless PresentationOpen(). It takes the TTSlide from the selected node. If the selection is the root or a shape node rather than a slide, it shows "Please select a slide first." under "Tips" and changes nothing. Otherwise it asks "Delete slide \"…\"?" with Yes/No and a question icon. The caption comes from a small helper that uses Title, or SlideName converted to ANSI when Title is empty. Anything but IDYES leaves the deck and the tree alone.

The data module tests should pin down several things. A successful delete leaves two model slides starting at ID 257 and removes the slide from the fake deck. The logged call sequence should be exactly Presentation.Slides, Slides.FindBySlideID(256), Slide[256].Delete. When the server fails, the error text propagates, the model is already down to two slides, and the deck still has three. Foreign, null and unconnected slides should be refused without a single server call. Through the action, with a failure injected on Slide[257], the user should see the confirmation naming "Slide2", then the error, and the tree should be rebuilt to two slides with 258 second.

Elsewhere, the open-sequence tests against a real sample deck need to cover three cases. Answering No changes nothing. Answering Yes removes the slide everywhere and clears the navigator selection. Non-slide nodes get only the tip. The fake PowerPoint must also delete slides properly: remove their shapes, move the shown and slideshow views off the slide, clear the selection, and fail on a second delete. The main-window tests then need the new action's category and caption, and its place in the list of commands that need a presentation.